The home screen is getting a low-stock notice that counts products at or under their minimum. It will open a list of those products, and from that list a user should be able to open the stock-entry screen for one product. Today the stock-entry screen always opens blank, with focus on the barcode box, so the user has to find the product again. The screen should instead open already filled in with the chosen product's details and put the cursor in the quantity box. The user then only types how much arrived and confirms.

Today the entry screen fills its product boxes by barcode from exactly one place. When the barcode box is left, saidaCodigoBarras runs a query on formBanco->qExecuta against PRODUTOS by PRO_BARRAS. If exactly one row comes back, it calls preencherProduto with code, barcode, name, price and stock-control flag, then sets quantity to 1. A barcode shared by two products fills nothing on purpose. showEvent clears any unconfirmed list and always focuses ed_codigo_barras. Nothing lets a caller hand the screen a product code.

The low-stock list needs to open this screen for one product by its PRO_CODIGO. Rather than write a second near-identical query, I'll pull the lookup into a preencherUnico helper. It takes a fixed column name and a value, fills the boxes only when exactly one row matches, and reports whether it did. The barcode path keeps its "one match or nothing" rule and still sets quantity to 1 on success. Note that the rewritten query drops the quotes around PRODUTOS; the quoted name was the same table, so that should be fine. The column name is only ever a literal from inside the class, and the header comment should say so.

The public produtoInicial(int codigo) runs the lookup inside Acao::executar, like the other database work here, and remembers the outcome in m_comProduto. showEvent then focuses ed_quantidade when a product was preset and ed_codigo_barras otherwise. I deliberately don't put "1" into quantity on this path, since the user is expected to type the real amount. If the code no longer exists, m_comProduto stays false and the screen behaves as before. The list is still emptied in showEvent, which doesn't touch the product boxes.

The caller on the low-stock list side still needs wiring and a check, probably through a modal window, and the header needs the new members. Tests should pin down three things: opening from the list shows the chosen product's name and focuses quantity, the barcode path still fills and sets quantity to 1, and an unknown code leaves the boxes empty with barcode focus.